Starting a link export, or a disavow-file export, makes the window freeze for a noticeable moment when the list holds around a million rows. Before the background job begins, the rows to write are gathered on the UI thread, and finding memory for that many ids is slow. The export should begin without any stall in the interface. It must still write exactly the rows that were in the table when the user gave the command. Rows that stream in after the click must not appear in the file, and the "exported N rows" report must count the rows actually written.

Today `ExportRowsFile` calls `TakeRows(links(), chosen == ExportRows::Ticked)` on the UI thread. It wraps the result in a shared `RowSnapshot` and builds the report string from `rows->Size()` before it hands anything to `exports_.Start`. `StartDisavowJob` works the same way with `TakeRows(links())`. The worker lambdas only read the snapshot that was handed to them. The slow part, growing three vectors to a million entries, therefore runs on the UI thread. That is the stall the user feels.

I want to move the taking into the worker lambda, as its first step. The obvious objection is timing. Once the command returns, rows can keep arriving before the worker gets scheduled, and the export would then hold more than the user saw. The row-snapshot header now offers an `arrived` parameter on `TakeRows`. On the UI thread I note `links().RowCount()` when the command is given and capture it as `arrived`. The worker then calls `TakeRows(table, ..., arrived)`, which skips any id at or above that count. Newer rows are left out even though the worker reads later. The header also says the memory is made ready before the table's lock is taken, so the worker holds the lock only for the copy. I also considered keeping the snapshot on the UI thread and making the allocation cheaper. That still pays for fresh pages on the thread the user is waiting on, so moving the work is the better fix. The copy command elsewhere makes the same move with `TakeRowsIn`, and that keeps the two approaches consistent.

The rest follows from that. The snapshot becomes a plain local `RowSnapshot` in the worker, not a `shared_ptr`, because nothing outside the lambda needs it any more. `ExportCsv`, `ExportText` and `BuildDisavowFile` take it by reference instead of `*rows`. `progress.total` is set from the local snapshot. The report string cannot be built ahead of time, because the count is only known on the worker. So the finish lambda captures `count = rows.Size()` and formats the same "已导出 %1 行到 %2" text there. The lambdas now capture `arrived` rather than a snapshot. The comment above `StartDisavowJob` still says the rows are taken "now"; that deserves a look.

Edge cases: the ticked-only case must still filter on the worker, and it does, because `chosen == ExportRows::Ticked` is passed through. A query that replaces the table before the worker starts could leave the worker reading a different table. Neither export path passes a generation, so whether a fresh result set gets exported instead probably needs a look against how `exports_` is stopped when a new query begins. The disavow lambda is `mutable`, because it sets `options.kept` from the captured keep-list. That part stays as it is.

A test should fill a table, note the row count, and then add more rows before the worker runs. The exported file and the reported count must include only the rows that existed at the command. A second test should check that a ticked-only export still writes just the ticked rows. A third should check that a cancelled export reports the not-exported text instead of writing a file.